Every material line keeps its own copy of ten column header and footer strings, even though all the lines made from one catalogue row carry the same captions. In large runs that repetition wastes memory. Lines with identical captions should share a single copy, and what callers and the stored analysis see must not change.

Today AnalyshClass holds colhdr1–5 and colftr1–5 as separate strings. FillMaterialLine fills them from a VORD row's COLn_HDR and COLn_FTR fields, so every line copies the same texts again. I plan to move the ten texts into one comparable ColumnCaptions value, held through a shared_ptr to const and read through colhdr(k) and colftr(k). The engine state is the natural home for deduplication because it lives for the whole run. A std::map keyed by the captions, whose value is the shared pointer, lets each distinct set be built once. The map's key copy does duplicate each distinct set once, but that cost stays small compared with one copy per line. A row whose captions are all empty gets nullptr, and readers then return an empty string.

The other uses still need a look. The buffer format has to read and write the ten texts in their old order through a temporary copy, and it must replace the pointer only when reading changes them, because the pointed-to value is const. The existing tests have to build captions directly. A test should pin down that two lines from rows with equal captions share one pointer, that all-empty captions give nullptr with empty colhdr, and that a buffer round trip keeps the texts.